In the preview widget, streets and rivers wider than one pixel are drawn one segment at a time with the painter. Each segment is stroked separately, so joints between segments get overlapping or gapped caps, and a long way becomes a long run of separate stroke calls. Thick ways should be drawn as continuous strokes along each run of visible points. One-pixel ways should keep looking exactly as they do now. Ways whose coordinates lie far outside the picture must still be drawn correctly.

Right now `weg_zeichnen` sets one pen from `stift(farbe, breite)` and calls `p.drawLine(a, b)` for every pair of points, stepping by `k` (fixed at 1 for rivers). A visible segment needs both ends to pass `punkt`, and each end is passed to `gemalt` with half the width. For wide ways that gives many separate strokes, each with its own caps and no joins. That is likely both the visual problem and the cost.

I'll route wide ways (`breite > 1.0f`) through a `Strichraster` member, `striche_`, which draws straight into `bild_`. I collect consecutive visible endpoints in a reused `zug_` vector. The run is flushed when a segment is not visible, and once more after the loop, so each unbroken run becomes one polyline with real joins. A run needs at least two points before anything is drawn. The painter normally samples on a half-pixel offset, so I add `QPointF(0.5, 0.5)` to every point to keep positions matching.

Two edge cases matter. When `linienzug` refuses coordinates it cannot handle, I fall back to `drawPolyline` with the painter's pen and first take the half-pixel shift back off. I keep `breite == 1` on the painter's hairline path, because a one-pixel rasterised line would not match. `gemalt` must still be called for every visible endpoint, so the dirty box stays correct even though the pixels no longer go through `p`.

The header needs the new include and the two new members. Tests should check that a wide polyline draws with no gap or cap seam at its joints. A run broken by an off-screen point must become two separate strokes. Out-of-range coordinates must use the fallback, and hairlines must stay pixel-identical.